The input dialogs TfrmEingabe4 and TfrmEingabeBasis each carry their own identical key handler so that Enter moves focus to the next field, while on a button it presses the button. This duplication is easy to let drift apart. The behaviour should live in one place that other forms can opt into, and forms that do not ask for it should keep plain dialog handling.

Right now TfrmEingabe4 overrides keyPressEvent. When the key is Return or Enter and the focused widget is not a QPushButton, it calls focusNextChild, accepts the event and returns. Every other key goes to TForm::keyPressEvent. TfrmEingabeBasis has the same override word for word. TForm::keyPressEvent already handles some keys itself before falling back to QDialog::keyPressEvent, so that is the natural home for the Enter check.

I'll add a public bool, EnterToNextControl, to TForm. It defaults to false so other forms keep QDialog's default-button behaviour. TForm::keyPressEvent runs the Enter check only when the flag is set, and it does so after its existing early return. Both input forms set the flag in their constructors, right after createComponents, and drop their overrides and the header declarations. Their eventFilter overrides stay. A test should check that Enter in a line edit moves focus, that Enter on a button still presses it, and that forms without the flag behave as they did before.